When the server is at its connection limit, clients that trickle a request head a byte at a time can keep every place indefinitely. Genuine newcomers then get only 503s. Idle keep-alive connections also give way too eagerly: they are closed before the newcomer has even said what it wants.

Wanted:
- A newcomer past the limit should get a place once its head arrives, taken from a connection that has been idle or stuck in its head too long. It gets a 503 only when nobody can give way.
- Whether an answer may be dropped under memory pressure should depend on what the call does, not on its HTTP method.
- Failures of the event loop's own setup should be reported with a reason, not a bare false.

Past `max_connections`, today's loop takes a newcomer as `turned_away`, gives it `quiet_before_eviction` to send its head, and then answers it 503. The only way a held connection makes room is `evict_quiet`. That picks connections in `Phase::reading` with an empty `in` that have been quiet since `quiet_since`, peeks to skip any with bytes waiting, and closes the oldest. It runs in `accept_all` before the newcomer has sent anything, so an idle client is cut off for a newcomer that may never ask. Worse, a connection that is in its head, with `in` non-empty, is never a candidate. A client that trickles a header a byte at a time keeps its place until `request_timeout`, and a steady set of such clients locks everyone else out.

I want the decision of who holds a place moved into its own class, `Admission`, and out of the loop's ad hoc counters. The loop reports events to it:
- `arrive` when a connection is taken,
- `in_head` when bytes of a request start,
- `busy` once the head is complete or an answer is being written,
- `idle` after an answer,
- `ask` when a waiting newcomer's head is complete,
- `leave` on close.

Admission answers `can_take` and `grant`. A newcomer is judged on its head, not on its arrival. Once it asks, `grant_places` gives it a free place, or the place of a held connection that has been idle for `quiet_before_eviction` or in its head for the new `head_before_eviction`, longest first. The peek check survives as `may_go`, so a burst does not cut off connections whose next request is already in the buffer. Keeping the policy in its own class lets it be tested without sockets. Patching `evict_quiet` to also consider slow heads would keep the eager eviction problem.

A connection that gives way with an answer is closed through `answer_and_close`. It drains what the client sent so that closing does not reset the connection over the answer, sends once, shuts down writing, and closes at once so the place is free now. A slow head gets a 408; an idle connection is simply closed. If `arrive` itself names a connection to give way, that one gets a 503. A waiting newcomer is read immediately after accept, since its head has usually arrived while it sat in the system's queue. `take_requests_or_close` must not drop a waiting connection whose head is complete merely because the peer half-closed; it still waits for its turn or its 503.

Separately, `is_read` by method is wrong for this service. Login and chat are POSTs that must always be answered, and the decision belongs to the routes. I'll add an `is_write` option, defaulting to treating every call as a write, and record `serving_write` at dispatch. The routes gain an `Effect` enum to supply it and to derive `order_key_for`.

Error handling gets tightened too. `watch` now returns success. A failed `EPOLL_CTL_MOD` marks the connection `broken`, and the sweep closes it instead of leaving it unwoken. A listener that cannot be re-added is retried from the sweep. `run()` returns `vorla::Result<void>` with a reason for setup failure, for a missing `bind`, or for `epoll_wait` errors. It stays fine to call `run()` after `stop()` without a listener. `bind` reports setup errors early.

Tests should pin down both holder patterns. With the limit held by slow-head clients that re-take places as soon as they lose them, and again with idle keep-alive clients, a well-behaved newcomer must still be served and not only 503'd. The earlier test that a slow newcomer past the limit is turned away, while held connections stay open, must keep passing.